On a Wayland desktop, the listening key has to be requested from the desktop, and the answer can arrive later. Today Tovrin only works out the key's state when the settings are applied, so a later grant or refusal is never reflected. The menu shortcut stays wrong, and a refusal is never explained. Tovrin should say it is asking, and update once the answer arrives. If the key is refused, it should say so once and explain what the user can do.

Right now applyKey() does three jobs at once. It calls setKey when needed, builds the Space/L shortcut list with the listening key in front only if the status is Active, and sends a notice about a Taken key once per key, but only on the initial apply. Nothing listens to GlobalKey::statusChanged. A desktop (portal) answer that comes after setKey therefore changes neither the shortcuts nor the text. There is also no message for Refused, and keyStatusText() still has the old waylandSession() wording for Active.

My plan is to split the shortcut and notice part into showKeyStatus(tell) and connect statusChanged to it. That way an answer re-renders without calling setKey again, which would ask the desktop a second time. It should tell the user only when the settings window is closed, since that window already shows the status. Refused should share m_toldTakenKey with Taken so that the notice appears only once. The text can use the key's triggerDescription when there is one. I also give the key a purpose string for the desktop.

The test should pin down several things. While the request is pending, the status text reads "asking" and Space comes first. An Active answer puts Pause first without a second request. A Refused answer shows the refusal text and drops Pause. The tip appears once, and a repeated refusal does not show it again.